In the function that maps message-box style flags to wx style bits, several if/else-if chains put the condition and its assignment on a single line. This clashes with the project's formatting convention and makes the branches harder to scan and diff. The function's structure should follow the formatting used elsewhere, with no change in behavior.

Today wx_style_from_box_style builds a wx style in four steps. It picks wxYES_NO if MB_YES_NO is set, otherwise wxOK for MB_OK_BUTTON. It adds wxCANCEL for MB_CANCEL_BUTTON. It picks one icon, checking exclamation, then stop (mapped to wxICON_HAND), then question, then information. Finally it falls back to wxOK when neither wxOK nor wxYES_NO is set. The button and icon chains are written as one-line if/else-if statements, which a formatter would probably split. The standalone single-statement ifs, the cancel check and the final fallback, stay on one line, so the rule seems to apply only to else chains.

I am only moving each chained body onto its own indented line. Every condition keeps its order and every branch keeps its target. The exclamation-first precedence and the OK fallback are therefore unchanged. Because this is purely cosmetic, no new test is needed. A check that a combination such as MB_YES_NO with MB_ICON_EXCLAMATION and other icon flags still yields wxYES_NO and wxICON_EXCLAMATION would confirm nothing shifted.